The clock window's form and unit IDs are defined in a handler-side header, "app/handlers/clock_ids.h". Benches and tests depend on it only to name the window. These IDs belong with the form resources. Callers should take them from a single resource-level place so that handler headers stop being a dependency for this.

Right now this bench helper's start_clock includes "app/handlers/clock_ids.h" only to pass ids::kClockWindow to FormRuntime::instance().load_window. Other benches and tests do the same, and they also use ids::k半点报时, ids::k置于顶层, ids::kClockWindowUnit and the picture box IDs. The IDs describe the embedded forms.bin, so resources/form_ids.h, scoped as ui::clock, is the natural home. That matches where embedded_bytes already lives. I am not adding a compatibility alias in ids. A hard switch makes every stale use fail to compile, so none can linger. The place test also used cw:: names for menu items, and those move to ui::clock too.

In this file the change is just the include swap and ui::clock::kWindow. The load_window arguments (0, false, true) stay the same. The values have to be identical to the old ones, or load_window will fail. The existing benches and window tests, which create the window and drive menu items by these IDs, should still pass with only their ID names changed. I still need to check what else includes clock_ids.h before I can remove it.